Assigning units to dug positions makes every caller pass a database alongside units and map: documents, the view, the test doubles and the fuzzer all carry it. Callers should assign occupants from units and map alone, and occupying tanks should still turn their turrets with the hull.

Today the holes' AssignOccupants takes units, map and a CKDRDatabase. It clears and refills side 0 from the own array. Outside a linked multiplayer game it also fills the other sides, and it hands the database down to each CHoleArray. The hole array only needs that database so the vehicle types can turn a unit's turrets when it takes a position's facing. Every document and view caller already reads the database and forwards it, so the parameter is plumbing rather than real input. Instead, I will have CHoleArray::AssignOccupants fetch the database itself through GetPlayService(), and fall back to null when no play service exists.

Storing a database pointer on the holes would be another way to drop the argument. I avoid it because holes are copied and fixed up after load, and a stored pointer would need care in both. A null database remains a valid case: the hole tests and the fuzzer already passed nullptr and expect occupation to work, only without turret turning.

Dropping the parameter means updating the virtual and the hole array's declaration in their headers, the CRecordingHoles override, the fuzzer, the hole tests and every document and view call. The CKDRDatabase forward declarations go, and the hole array source includes the play service header. The existing UnitTurret test insists that the mission's own database wins over the shell's, even when the shell serves none. That no longer holds, so I remove it. Tests should still pin occupation: the first qualifying unit takes each position, and occupation is assigned afresh on each call.